The video test file does not match the project's standard formatting. In ScreenIsBlank, an `if` with its `return false` sits on one line longer than the column limit. The rows of the mode table in SetModeFillsTheBiosDataAreaForEveryMode are not column-aligned. The file should read as if the formatter had just been run over it, with no change in behavior, so formatting checks pass and future edits produce clean diffs.

The test helper ScreenIsBlank loops over 132 * 60 cells and compares each Read16 at kTextSegment against kBlankCell. It puts the comparison and its early `return false` on one line, and that line runs past the column limit. Other parts of the project are being brought into formatter shape at the same time. The cure is to break the statement so the `return false` sits on its own indented line, as the formatter would do. Wrapping the condition some other way, or adding braces, would still leave the formatter wanting to rewrite the line.

In SetModeFillsTheBiosDataAreaForEveryMode, the cases array puts two brace initializers per row. The formatter aligns the second initializer of each row into a common column. So the shorter first entries in the first two rows get extra padding, and the rows already in line stay as they are.

No values change. The same mode numbers, row and column counts, and VESA modes remain in the same order, and no logic moves. Nothing else in the file needs touching. No new test is needed. What matters is that the existing tests compile and pass unchanged, and that running the formatter afterwards leaves the file alone.